When a picture is pasted or imported, it always lands at the page's top-left corner. If the user has zoomed into another part of the page, the picture appears out of sight. It should land in the middle of the part of the page the user is looking at.

Today the tool environment gives handlers the design, the zoom and the canvas transforms, but nothing that says which part of the page is on screen. So placeBlock probably falls back to a fixed corner for pictures that fit on the page. I want the environment to answer this directly. It can map the canvas's visibleRegion bounding box through the WidgetToDoc transform, then intersect the result with the design's pageRect. If nothing of the page is visible, the intersection is empty, and then the whole page is the sensible fallback. Returning an empty rect would give callers no usable centre. I also need to include the design header so pageRect is available.

The placement code then has to take a centre point. Pictures too large for the page still scale to the page. The tests should check that a fitting picture's kept pixels are centred on that same visible-page rectangle, within a couple of pixels. They should also check this after scrolling to the lower right at a high zoom.